When the map's figures change (a tick removes an item and the tiles are laid out again), every accessible element is dropped. That includes the one a screen reader was told has the focus. The reader then announces the focused tile as a bare "push button", even though the keyboard focus stayed on the same item's tile. The focused element should instead follow its item to the item's new tile and keep its name. All other elements should still be dropped, and no fresh focus event should be sent for that tile.

Today a relayout of the tiles invalidates every cached accessible element, and the test pins that down by expecting the npm tile's old id to resolve to nothing. That behaviour is right for most tiles, because tools cache what they read. It is wrong for the element the reader holds as focused, because the reader has no reason to re-query it. The fix in the map is to let exactly one element survive, the one for the keys' item, and only when its key and accessible name are unchanged; when the element is kept, no Focus event is sent. If the item came back as a new element instead, as after a rescan, a single Focus notification replaces the dropped one.

The test has to change with it. It should assert that the map has focus before the reload, and remember the id of the previously read element. After the reload it should check several things. That remembered id is now gone. The npm id still resolves to the same interface, and b.tile("npm") returns that same interface. The npm tile's name is unchanged. No Focus event was sent for it. The reorder event on the map and the child count matching the tile count still need to hold as well.